The software texture draw paths each copy the draw target's clip rectangle and blend tables by hand, falling back to the built-in tables when the target has none. The copies can drift apart. Every software texture kind should take this state from a target the same way.

Today TextureDataSWPackedPlain::draw copies clipRight, clipLeft, clipTop and clipBottom from the target itself. It also sets additiveTable and blendTable16, using defaultAdditiveTable() and defaultBlendTable16() when the target's pointers are null. TextureDataSWRaw and TextureDataSWRawAdv repeat the same six assignments. If one copy gains a field or a different fallback and the others don't, the texture kinds would clip or blend differently for the same target. I'll put the six assignments in one protected helper on the TextureDataSW base, declared in its header. Its source file needs DrawTarget.h included so it can read the target's fields. Each draw then calls it once with *target. A free function would work too, but these are members of the base class, so a member helper fits better.

In PackedPlain the table assignment currently comes after the format check, so an unsupported format returns before the tables are set. With the helper, the clip and the tables are both set before that check. That early return draws nothing, so the order shouldn't matter. Each caller has already rejected a null target by the time it dereferences it, so the null-target guard still has to run first. A test should draw through a target with null blend tables and one with custom tables for each texture kind, and check that the clip and the tables are honoured the same way in all of them.